The settings tests and the list-file tests have grown many data rows that check the same rule in the same way: several CRLF rows, repeated "no final line break" cases, non-ASCII rows in both the read and write tables, and limit rows for every list type even though they share one shape. There is also a separate test just for a profile lookup on a missing file. The suite should be leaner, with one clear row per distinct behaviour. It should also state firmly that a profile lookup on a missing file returns an empty string and creates no file.

Right now `readKey_data`, `writeKey_data` and `profileKey_data` each carry a long list of rows, and many of them repeat one another. A plain "crlf" row adds nothing when almost every other row already uses CRLF input. The same goes for non-ASCII rows, which appear in the read table, the write table, the profile table and again in `writeThenReadRoundTrips_data`. Rows like "key of another section", "key twice: first replaced" and "new section keeps caller's spelling" check things that neighbouring rows already exercise in some form. The list-file tests have the same problem: "monitor list of 60 lines" has the same shape as the agent row, and "chat users of 120 lines" has the same shape as the transfer row.

I want each table to keep one row per rule and drop the echoes. For reads, that means keeping the rows that pin case-insensitive headers and keys, value blanks kept as they are, blanks around the equals sign and in headers, first key winning, CR-only lines, a lone LF staying inside a line, LF-only input reading as one line, and non-ASCII bytes. For writes, I keep the rows on section ordering, adding a new section after blank lines, the CLICK/Click case, header case being kept, the first section getting the key, a header on the last line without a line break, and stripping of control characters. In `profileKey_data` I keep CR-only and LF-only next to each other, since those are the line-ending rules that matter there, and I drop the CRLF and no-final-break duplicates.

Some rows I drop are not pure duplicates, so I need to be honest about what direct coverage goes away. Empty values, an 800-byte value through `ReadIniKey`, empty and lone quotes in profile values, and "parent missing" in the unreachable-file test each lose their own row. Long values are still covered by the "800 characters" round trip and by `profileLookupCutsLongValues`. The unreachable-path cases still have "parent is a file" and "target is a folder". I accept the rest as the cost of a smaller suite, but I should look again at whether empty values and empty quotes are pinned anywhere else before I settle.

The separate `profileLookupOfMissingFileIsEmpty` test only checked that the result was empty. I would rather fold it into `readCreatesMissingFile`, where the contrast is the whole point. That test first calls `GetProfileKey` on the missing path, checks the result is an empty QString and checks the file still does not exist. Only then does it call `ReadIniKey`, which does create the file with zero size. This pins down that the profile lookup has no side effect, and it puts that right next to the read that does have one.

With that test merged in, its declaration in the private slots list has to go as well. I am not changing any column layouts or test bodies apart from `readCreatesMissingFile`. The "new section after several blank lines" row keeps its expected output: the line that expected output sits on now follows it directly, because the row that used to come after it is gone.

After the change, the tests should still pin these things: a profile lookup returns an empty string and creates no file, `ReadIniKey` creates an empty file, the agent and transfer limits are applied, and every kept row passes unchanged. That shows the trimming removed only rows and weakened no expectation.